This file carries its own private routine for encoding a code point as UTF-8, used when turning "\U+XXXX" escapes in values back into characters. Encoding should live in one place so every reader of text produces the same bytes. The file should use the project's shared encoder instead of keeping a copy of its own.

Right now `unescapeValue` decodes "\\", "\P", "\R" and "\U+XXXX" escapes, joining a surrogate pair of "\U+" escapes into one code point, and hands the result to a file-local `appendUtf8`. That helper writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. It is a plain duplicate of UTF-8 encoding, and a second copy can drift from the other, for example in how it treats out-of-range values. I am dropping the local copy and calling the shared `AppendUtf8` with the same arguments, an output string and a code point. Making the local one a wrapper around the shared one would still leave two names for one job.

I still need to check that `AppendUtf8` is declared in a header this file includes, that it takes a `std::string&` and a `uint32_t`, and that it gives the same bytes for every range, including values above 0x10000. A test should pin down that escapes for one-, two-, three- and four-byte characters, and a surrogate pair, come out as the same bytes as before.